A Handheld H40 whose firmware file carries an RFC update shows a "For your Information" note about the power-on button when the update page opens. While that note is up, the wizard's frame buttons still carry the labels of the Summary page instead of those of the update page, with Next not yet reading "Next Reader". The buttons should already match the update page whenever that page opens and shows anything, so the user sees the labels that apply.

Right now `ChangePage` shows the new page and calls its `OnActivatePage` straight away. Only after `ChangePage` returns does `OnBnClickedNext` set Next to `kNextReaderText` on the last page, or Next and Cancel to `kNextText`/`kCancelText` otherwise. `OnBnClickedBack` does a reduced version of the same thing afterwards. So anything the page does during activation, like the H40 RFC power-on note, runs while the frame still has the previous page's labels. I move the label choice into `ChangePage` itself, ahead of the Back/log-options updates and ahead of `OnActivatePage`. Then both Next and Back get it from one place, and the copies in the two click handlers go away. I keep the rule as it is: the last page only renames Next, and every other page gets Next and Cancel reset. I don't special-case the note or re-label after activation, because any box or focus change a page makes while activating should already see its own buttons.

While I'm in `OnBnClickedNext`, "Next Reader" from the update page should also clear the chosen folder and file before going back to Detect, so a new reader starts with no file chosen. The file-page tests cover a Back to the Detect page that detects another reader, not that case.

The existing H40 test calls `OnActivatePage` on the pages directly, which skips the frame. It has to run the real flow instead: show the file page, pick the row, click Next twice, and check the file name and that the update page is reached. A box responder records the Next and Cancel texts at the moment the note appears, and the test expects "&Next Reader" and "&Cancel".